The channel nick list and the custom-window list box are moving off QListWidget onto a row-based list of our own. Once they do, the window and server text tests no longer build, because they reach into the old widget. They read item text, set and read the colour stored as item data, select items, click through the viewport at visualItemRect, and scroll through verticalScrollBar(). These tests need to keep checking the same behaviour through the list's row interface. That covers the F-key parameters taken from the selection, double-click opening a query, wheel scrolling over the list, and the nick colours surviving refreshes, commands and idling.

The tests in this file treat the nick list as a QListWidget. To get a nick's text they call list->item(i)->text().toStdString(). To read the colour a row shows they call item->data(Qt::UserRole).toInt(). To choose which nicks the F2 handler sees they call item->setSelected. A double click means finding visualItemRect and sending the click to list->viewport(). The wheel test takes channel->listbox->verticalScrollBar() and wheels over the viewport. All of that depends on the box being a QAbstractItemView with per-row item objects, and ListBox is no longer that.

ListBox now talks in row numbers. Text comes from rowTextBytes(i) as a std::string, and the colour value comes from rowData(i). Selection goes through setRowSelected, isRowSelected and selectedRows, the row's geometry through rowRect, and the scroll bar through verticalBar(). I'll translate each use one for one so the assertions keep their meaning. A thin compatibility layer that still hands out fake items would hide the new model, and the sibling test files are already moving to the row calls, so matching them keeps the suite uniform.

Mouse events are the subtle part. With no separate viewport, clicks and wheel events go straight to the ListBox widget. I'm assuming rowRect returns coordinates in that widget's own space, which is what the other test files rely on too. The double-click test still sends an explicit mouseRelease after mouseDClick, because query opening waits for the button to come up.

Bounds checks change shape. The old code guarded with "row >= 0 && list->item(row)", leaning on item() returning null past the end. Now I check "row < count()" directly. In the colour-reading lambda of NamesRefreshKeepsTheColoursMembersShowed, the EXPECT_TRUE on the row range and the -1 fallback have to stay. A missing row must fail the test visibly, not crash on an out-of-range read. rowData seems to return an unsigned value, since the nick-list test compares it with 4u. So I cast it to int wherever it meets extra[kNickColour] or -1, so the comparisons and return types stay the same.

The wheel test has a new way to fail. verticalBar() may return null when the box has no scroll bar. The old verticalScrollBar() never returned null, so dereferencing was fine before. Now I add an ASSERT_TRUE that the bar exists, with a message saying the nick list scrolls, ahead of reading its value. If the bar isn't created, the test reports that instead of segfaulting. The test still checks that wheeling -2 * 120 over the list raises the bar's value above list_top while channel->scroll_pos stays at end.

The F2 test must still select every row whose text lacks "dave" and then see the three expected nicks in the parameters. The idle-colour test compares rowTextBytes against the nick exactly. The colour-command test uses find, because prefixed nicks like "@op" appear with their mode character. The other test files need the same translation, and any call site using viewport() or item() on ListBox has to go. What the tests must still pin down: the values written as row data match what the member record holds, selection made by row index feeds the function-key parameters, and a double click at the centre of rowRect opens the query.